Every insertion into an object tree makes its own heap allocations for the node and, unless the object is stored by reference, for the tree's copy of the object. Deleting a tree then walks every node to free them one at a time. For large trees this makes insertion, copying, merging and deletion allocator-bound. I want a tree to allocate rarely, to stay small while it is small, and to drop all its storage at once when deleted. A stored object must keep its address for as long as it is in the tree. The public header must describe the resulting rules for callers.

Today otm__CreateNode allocates a node and, without OTM_BYREF, a separate copy of the object. otm__FreeNode frees them one by one. otm_DeleteTree strips OTM_BYREF and hands the whole tree to otm__FreeNode, then frees the handle. The allocation-failure test shows the cost: copying a 43-object tree takes one allocation for the tree plus two per object. Adding into an already full tree still allocates twice. The allocator is touched on every insert and every node is touched again on delete.

My plan is to give each tree two pools of its own, one for nodes and one for object copies. Each pool hands out fixed-size slots carved from slabs. The first slab is small, each later one doubles up to kSlabBytes, and freed slots go on a free list and are reused first. Slots never move, so addresses stay stable. Deletion releases the slabs wholesale. A simpler idea would be to allocate node and copy in one block. That halves the count but still costs one allocation per insert and still needs a full walk on delete, so it doesn't solve the problem. A pure arena without reuse would grow without bound under churn.

Objects stored by reference are still the caller's malloc'ed blocks and must be freed individually. otm__FreeNode receives only a node, not its tree, so each node needs an extra word after the public fields. That word records the owning store and whether the object is a pool copy. The tree also keeps a count of its by-reference objects, so otm_DeleteTree walks the nodes only when that count is nonzero. The private state goes after OTM_TREE in a larger block that only otm_CreateTree makes. The header has to warn callers never to allocate or copy an OTM_NODE or OTM_TREE themselves, because either would lack that trailing state.

The awkward case is otm_RemoveObject with OTM_BYREF on an object the tree copied. Until now the caller took it back and freed it. A pool slot cannot be passed to free. So the copy has to stay where it is, readable and unchanged, and it must not return to the free list, because a later insertion would overwrite something the caller may still be reading. It is released with the tree. This is a real contract change, and the header comment for otm_RemoveObject and otm__FreeNode must spell it out.

Allocation failure also changes shape. If the node pool grows but the object pool then fails, I report OTM_NOMEMORY and return NULL with the tree's objects unchanged. The new slab simply stays with the tree for later use, so "nothing allocated" is no longer true and the comment must say so. Slots need 16-byte alignment for copied objects, which is why the slab header is padded.

The tests must change with this. In the random-operations test, only objects stored by reference may be freed after a BYREF removal. A removed copy must still read back with its key and tag. The failure counts drop: adding into the tree where the slabs still have room should hit no allocation. Copying the tree should cost the handle plus three slabs per pool (8, 16 and 32 slots), and merges should cost more than two times three. The random test should also keep checking that by-reference objects are freed exactly once, and otm_DeleteTree should be run both with and without by-reference objects present.